The numeric feature remembers penalised assignments when the engine cannot improve, but that remembering logic is buried inside the feature and only checked through a few hand-picked scenarios. I want the memory of assignments usable and testable on its own, and checked against a trivially correct reference over a long random walk of single-variable changes. It must always report the penalty of exactly the stored assignment equal to the current one, or zero. Repeated penalties of one assignment must add up without creating duplicates. A subtle matching bug here would quietly skew guided local search.

Today the feature tests exercise NumericFeature's remembering behaviour through GetPenalty, NumVariables and NumRemembered, with short scripted sequences. Those show that memory is cleared and counted in simple cases, but they cannot show that the incremental matching holds up after thousands of updates. The matching is probably incremental, tracking which stored assignment agrees with the current values, rather than comparing whole vectors each time. An incremental scheme is exactly where drift creeps in, for example after revisiting an old assignment or after an update that sets a variable to the value it already has.

I am pulling the memory into its own AssignmentMemory component in localsearch/features. It exposes Reset from a constraint, NumVariables, UpdateVariable, PenaliseCurrent, MatchingPenalty and NumRemembered, and NumericFeature probably delegates to it. That placement lets me test the memory directly instead of going through a feature and an engine. Reset takes a constraint so the variable set comes from the constraint's variables. An Equals over a Sum of three variables against an IntVal of 5 gives three variables, which I assert before doing anything else.

For the test I use a std::map from value vectors to penalty counts as the reference, and a small fixed-seed linear congruential generator so the run is deterministic. Each of 5000 steps changes one variable to a value in 0..3, which sometimes leaves it unchanged. Roughly a third of the steps penalise the current assignment. After every step, MatchingPenalty must equal the map's count for the current vector, or 0 if it has none, and the failure message carries the step number. With three variables of four values, revisits and repeated penalties are frequent. The final check that NumRemembered equals the map size pins down that penalising a known assignment increments its penalty rather than adding a second entry.